Incoming IRC lines are decoded as a whole before they are split. A Latin-1 nick on a line can therefore change how a UTF-8 message beside it reads. Replies that name something to the server can also go back in different bytes than arrived: a PONG token, the sender nick of a CTCP answer, the argument of a CTCP PING. Each field should read correctly on its own, and the server should get back exactly the bytes it sent.

Today handleLine passes platform::DecodeText(received) to ParseIrcLine, so the whole line is decoded at once, and the parser then splits the already-decoded text on blanks. The decoded text is all that is kept. The PING reply takes its token from the decoded line, and the CTCP code answers the decoded sender nick. A nick or token in cp1252 therefore comes back as UTF-8 bytes the server never sent. Because decoding covers the whole line, one field's encoding can also affect how its neighbours read. I want ParseIrcLine to take the raw bytes. It should drop the trailing CR, split on blanks while the text is still bytes, and build the field structure twice: once from the raw pieces, and once from each piece decoded on its own, with platform::DecodeEachField producing the decoded full line.

To make that work I split the struct into IrcFields and derive IrcLine from it, adding a bytes member, so every existing reader of l.word1 and the other fields still gets decoded text unchanged. I pull the shared field-building into a local helper so both passes are guaranteed to share the same layout rules. BytesOf lets ParseCtcp run on the raw view without changing ParseCtcp itself. Callers must change too: PING replies with l.bytes.line, and the CTCP reply uses the sender's bytes. Tests should check that a line mixing a cp1252 nick with a UTF-8 message decodes each part correctly. They should also check that the bytes fields match the input exactly, that a trailing CR is gone in both views, and that the piece count is the same.